The data form's Item menu only offers "To SQL Window" and "Columns List". It should also offer the object-browsing commands: Column of ?, Desc Table, View Data, View Code (Shift+F2) and Referenced by. Each acts on the identifier under the cursor, whether that is a word in the editor or the object a grid row names, so users can explore objects without leaving the form.

Today buildMenus fills the Item menu with "To SQL Window" and "Columns List" and then a separator. There is no way to describe a table, view its data, view code or see references for whatever the user is pointing at. The navigator probably already provides these operations. I'll add five entries to the top of the Item menu, followed by a separator, and route them all through one member, itemCommand, which takes an ItemCommand value. Five nearly identical handlers would each repeat the same target lookup.

itemCommand uses the focused widget if it lies inside the form, and otherwise falls back to the editor (Texto). It then asks IdentifierAt for the word or grid object. "owner.name" is split at the last dot. An empty name skips Desc Table, View Data and Referenced by. Column of receives the raw text. View Code prefers a grid object with type, owner and line, and otherwise uses the text plus the current statement. Errors go to errorBox. The header needs the enum and the new member declaration. Tests should check the dotted-name split, the case with no identifier, the focus fallback, and Shift+F2 running View Code.